Every form in the program builds its pictures its own way. The sorting form has one helper and the picture form has another, with a different argument order. The picture form's helper decodes its file as soon as the form is built, and loadPicture throws PictureError on a bad file, so a broken asset can stop a form from being built at all. The windows that wait hidden at start-up also pay for decoding pictures the pupil may never open. I want one shared way to place a picture. It should decode when its window is first shown, and a bad file should leave only an empty box and a message on standard error.

The sorting form places its three pictures through makeSortingPicture: the two letter pictures НН and Н in m_panel1 and the gradient strip in m_panel4. It passes the parent, object name, spoken name, asset path, box and a PictureFit value. The picture form has its own local makePicture, which reads the file right away with QPixmap::fromImage(loadPicture(file)) and does nothing about a PictureError. Both forms are created at start-up and kept hidden, so each one decodes its bitmaps before the pupil has asked for them. The sorting form's helper probably behaves the same way, but I still need to check that before removing it.

The fix is a single makePicture in the shared form-building header, next to makeLabel. It keeps the argument order the sorting form already uses: parent, name, shows, file, box, fit. The work moves to a small PictureLoader. It is an event filter on the picture's top-level window, decodes all pending pictures on that window's first QEvent::Show, and then deletes itself. Show reaches the window before anything is painted, so no picture is ever seen blank. If the window is already on screen, the picture decodes at once. Each pending label is held in a QPointer, so a label deleted before the first showing is skipped. givePicture catches PictureError and reports it with qWarning, which leaves that label empty while the others still load.

In this file, only the two calls in createTargetPanel and the one in createInstructionPanel change: they become makePicture with the same arguments. The hint properties and the drag targets on m_image1 and m_image2 stay as they are. The picture form switches to the shared helper too and drops its Pictures.h and QPixmap includes. A test should check that a picture has a null pixmap before its window is shown and matches the decoded asset afterwards. It should also check that Natural and Stretched set the scaled-contents flag correctly, and that a missing file leaves its own label empty without breaking its neighbours.